Switching an effect's technique recompiles that technique's programs every time, even when it was built earlier. Render paths switch techniques of one effect every frame, so a switch back and forth should compile each technique only once and delete its programs only on unload.

Today BuildTechnique deletes the current technique's programs through ReleasePrograms before it installs the newly built ones. So every SetTechnique to a different technique compiles again, and a render path that alternates two techniques per frame pays for a compile every frame. It also recreates the samplers each time. My plan is to keep each built technique's programs in a per-technique store, builtTechniques. ParkPrograms moves the current programs into it, and TakeBuiltTechnique brings them back when that technique is asked for again. BuildTechnique parks the current programs instead of releasing them, and it skips sampler creation when samplers already exist, since they belong to the effect and not to a technique.

ReleasePrograms now parks the current programs and then deletes every stored program. OnRestored has to reset the uploaded uniform state of the parked programs too, or they would skip uploads after a device loss. I am pulling that reset into a static ForgetUploads. The SetTechnique path still needs a look so that it tries TakeBuiltTechnique before building. The test switches t1, t0, t1, t0 and pins two CreateProgram calls, no DeleteProgram until Unload, then two.